Profile names lose every character outside 0-9, A-Z, a-z and "_", so a name like "Müsik_日本" is stripped down to almost nothing. Letters of other scripts should stay in the stored name, while blanks, punctuation and the path separator still go. Also, while typing a profile name, the user should see right away what the profile will actually be stored as, and why, whenever that differs from what they typed: characters dropped, or a number appended because another profile already has that name.

Today IsProfileNameCharacter accepts only ASCII digits, letters and underscore, so every byte of a multi-byte UTF-8 character is thrown away. If I also accept any byte at 0x80 or above, whole UTF-8 sequences are kept, because their lead and continuation bytes are all in that range, and ASCII blanks, punctuation and "/" are still filtered out. This avoids decoding and asking per code point whether it is a letter. The cost is that non-ASCII symbols are kept too. That is acceptable, since the point is to keep the name free of separators and ASCII punctuation. The uniqueness check still uses SameTextAscii, so case folding applies only to ASCII letters.

For the live note, SetProfileName both computes the name and assigns it, which leaves the UI no way to ask for the result without changing the profile. I split it into a static CleanProfileName and a const NameToStore, and SetProfileName keeps its behaviour by assigning NameToStore's result. The general page can then call these on textChanged and explain the difference. If CleanProfileName(typed) != typed, characters were dropped. Otherwise the name was taken by another profile. A typed name that is the loaded name in another letter case comes back as typed, so no note appears. A test should pin down four cases: a plain name, a mixed-script name with no note, a slash and blank being dropped, and a taken name gaining "1".